When a button's procedure on the DiaApp flank pipeline stops on a run-time error, such as a side other than "L" or "R", the user sees nothing: the run just ends. The error should be told in the usual unexpected-error message, with its number and description, and still leave every earlier result in place. Two more things need covering. An approach C within one degree of the start C must still give one approach point, a path and the done mark. A done mark should keep a record of the inputs it stood for.

Today the pipeline test checks that calc("X"), a side the code does not know, reads column 0, ends the entry without a message and leaves the snapshot alone. That silence is the problem. The failure is a run-time error (1004) that the procedure's handler ends on without a word, so the user cannot tell a refused run from a finished one. The sibling modules (AxisApp flank and root, ball deburr, the chart-scale utilities) have the same gap. Their tests move together to expect toldError prompts, so this is one behaviour across every button rather than a local fix.

In the test I build the expected text from core::unexpectedErrorMessage(number, core::errorDescription(number)) through a small toldError helper. I do not hard-code the Japanese wording. The prompt then follows the one place that formats these messages, and only the error number is pinned. The check becomes an exact match, so prompts() must equal a one-element vector holding toldError(1004). The snapshot must still equal the one taken before. Telling the error must not turn into writing anything. Afterwards I clear dialogs().shown, because the rest of this test checks its own refusals and must not see a leftover box.

The approach edge case needs its own test. The start C is 0.5, and I try approach start C values of 0.5, 1.2, -0.2 and 1.4999: the same C, and less than a whole degree off on either side. With no whole degree between them there must be exactly one approach point. For each value I clear H9, put the inputs, run calc("L") and expect no dialog and approachCount of 1. I also expect a positive involuteSteps count and the last filled coordinate row at 8 + involuteSteps + 1. H9 must read "済". A SCOPED_TRACE on the value shows which case fails, and 1.4999 sits just inside the one-degree bound.

The DoneMarks test currently assumes that clearing the mark leaves exactly one filled cell on wsMakeProgram, an empty text. Two things change that. The mark now keeps a record of its inputs in column AA, so AA10 stays filled as a 16-character text after H10 is emptied. Also, workbook formulas now fill cells such as the lead in column G, probably because the test workbook evaluates them. Counting those would tie this test to the formula layout. So I drop every cell that workbook().formulaAt reports a formula for, then expect two cells: H10 equal to the empty text and AA10 with 16 characters. The other-side calls must still make only one change.

Other tests need the same updates. The AxisApp flank done-mark count goes from 1 to 3 (H8, AA8 and the lead in F15). The prompt lists in the flank, root and chart-scale failure tests become told errors in order. Everything must still end with no write.